The statistics window hands out its controls as public members: the chart and its view, the series check boxes, the days spin box, the zoom, rotation and elevation sliders, the orthogonal check box, the button and the label. Tests and any other code can reach in and poke at them directly. These should become internal to the window. Outside code should find a control by its object name or go through the window's own query functions. That keeps the window's layout free to change.

Right now TForm_Stats declares Chart1, ChartView, the Checks array, EditDays, BarZoom, BarRotation, BarHauteur, CheckOrtho, Button1 and Label4 in its public section. The stats tests use them directly, for example window.EditDays->value(), window.BarRotation->setValue(360) and keyClick on window.ChartView. The class already has read-only accessors for the tests, such as shownSets, dayLabels, axisMin, currentPage and depthOffset. So the control pointers are the only part of the widget tree that leaks. I'm moving them into the private section next to the slot helpers like daysChanged and applyView. The comment will say that their object names match the member names, that the series boxes are named after their option via StatsChartModel::checkName, and that the chart belongs to its view. I'm doing the same to the other forms' control members, except the browser's FlatButton1, which stays public for the main window to click.

I'm not adding more accessors. The tests switch to a lookup by object name through a small helper, testui::child, in a new WidgetLookup.h. That works only if every control really gets setObjectName with its member name, so I still need to check that the constructor sets EditDays, BarRotation, BarHauteur, CheckOrtho and ChartView. The tests should find each of those by name, drive them, and check the same results as before. That includes the stored DStats Days value and rotation and elevation being disabled while the orthogonal view is on. Anything outside the tests that used these public members will need checking too.